Exporting the shown history to CSV, or printing the standard statement to a printer or a PDF file, can run for a long time on a large history. Meanwhile the window freezes: it does not repaint, shows no sign of progress, and cannot be stopped. Users should see a progress window with a 中止 button once the work takes a moment. Stopping must leave things as they were: an existing CSV or PDF file stays untouched, a printer job is dropped, and no "completed" message appears. Tests need a way to observe progress and stop the work without a real dialog.

Today basMain_CSVOutput calls basMain_CSVFileCreate(path, mode, card), and the two print paths call basMain_PrintPageCreate with only the device and the card. The whole job runs inside one call on the GUI thread, so no events are processed until it returns. The lower layers now accept a ReportProgress, a callback that gets rows done and the total (0 when unknown) and answers false to stop. printStatement reports after each page and returns kStatementStopped when told to stop. The CSV writer reports every few thousand rows and drops its unfinished file silently. What remains in this file is to supply that callback and to handle the stopped result.

I will keep the work on the GUI thread and pump events from the callback instead of moving it to a worker thread. The query and the paint device belong to this thread. A worker would mean reworking database access and the printing for little gain, and the callback already gives me regular points to pump. The real window is a window-modal QProgressDialog labelled "CSV出力中…" or "標準印刷中…", with 中止 as its button and a minimum duration of 400 ms. I turn off auto-reset and auto-close so that reaching the maximum does not hide it. Reports can be frequent, so most calls only return !wasCanceled(). Once at least 100 ms have passed since the last pump, a call moves the bar and calls processEvents. The bar's range is an int and the rows may not fit, so I scale to thousandths and clamp done to total. A total of 0 sets the range to 0 to get a busy bar. Until the dialog is visible I pump with ExcludeUserInputEvents. Otherwise a click during the first 400 ms could start another command in the middle of this one.

progressOf(label) returns the ReportProgress. When a test handler has been set with setProgressHandler, it forwards to it with the label. Otherwise it creates the window. QProgressDialog cannot be copied but the callback is a copyable std::function, so the window lives in a shared_ptr captured by the lambda. It then lives as long as the job holds the callback and closes when the job lets go of it.

Handling the stop differs per output. For the PDF file, printToPdfFile returns false on kStatementStopped before commit. The unfinished file is discarded and an older one stays, and no warning is shown. For the printer, the callback wraps the progress. When the user cancels, it calls printer.abort() while the job is still open and only then returns false. That way nothing is sent where the system allows it, and basMain_PrintDefult returns before the completion message. For CSV, basMain_CSVFileCreate already returns false when stopped, so the info message is skipped without more work here. The preview branch still goes through the preview handler without progress. That is acceptable for now.

The header gains ProgressHandler and setProgressHandler, in the same way as setPreviewHandler. An empty handler brings back the real window. The includes for QProgressDialog, QElapsedTimer, QCoreApplication and memory come with it.

Tests should install a handler and check the label for each command, that done never exceeds total, and that the handler sees every report. They should check that returning false leaves an existing PDF or CSV file byte-for-byte unchanged, shows no completion message, and aborts the printer job. They should also check that a handler which always answers true still gives the same output as before.